Boot steps still do avoidable work on the main thread. Run-time images made ahead during the first updates are created empty, so their solid fill is still written on the main thread when their step runs. Each sheet loaded as pixels also starts its own release of the array it replaced, and that start costs the main thread more than the copying. The sheet's handed data should now be the sheet as checked where it was decoded. Steps should cost the main thread less, and images, sheets and the fill buffer must come out exactly as before.

Today `make_textures_ahead` creates empty surfaces with `fw_create_surface` for the art steps' surface rows. Later, `make_surface` takes such a surface from `boot_decoding` if one was kept. Whenever `row.fill` is non-zero, it floods the application's `screen_pixels` with the fill and writes it into the image with `fw_write_pixels`. So a surface made ahead only saves the creation, not the fill. In `load_pixels`, each sheet builds a one-element vector holding the array it replaced and hands it straight to `let_go_of_buffers`. A call that loads several sheets therefore starts that release once per sheet. Going by what it costs the main thread, it probably starts a thread each time.

For the fill, I'll write it when the surface is made ahead, while the decoding threads are still busy and the main thread has time in hand. `make_textures_ahead` doesn't need the 320 by 240 application buffer for this. It can build its own array of `row.w * row.h` filled with `row.fill` and write it with stride `row.w`, which gives the same pixels `make_surface` writes. I'll put that write in a small `write_fill` helper so both places write it the same way. `make_surface` then records whether it got its surface from `take_surface` and skips the write when it did. It should still flood `screen_pixels` in every case. Its comment promises the buffer is left holding the last fill, and later code may rely on that, so the buffer's state must not depend on whether a surface was made ahead. I also need to guard against `fw_create_surface` returning null when filling ahead.

"Made ahead" has to mean "already filled". `take_surface` probably only hands back surfaces kept by `make_textures_ahead`, and those are now filled whenever their row has a fill. A row with a zero fill needs nothing written either way. I should still confirm that nothing else calls `keep_surface` with an unfilled surface for a row with a fill. `make_surface` now writes through `*slot->surface` rather than the image overload. I believe those are equivalent, but it's worth a look.

For the buffers, I'll give `CallWalk` a vector that `load_pixels` pushes each replaced array into. `run_asset_call` then passes that vector to `let_go_of_buffers` once, after the last row. A single thread releasing all of a call's arrays is cheaper for the main thread than one start per sheet. The cost is that the replaced arrays stay alive until the call ends, briefly raising peak memory. That seems acceptable, since they were only going to be freed elsewhere anyway. Nothing reads them after the exchange.

The sheet hand-over changes at the same time. The decoded entry now carries a checked sheet rather than a bare numbering, so `load_pixels` should call `keep_checked_sheet` with `walk.file.checked_sheet`. It must do so after the exchange, so the sheet is handed with the very array step 1 puts it in. It must also come before the working copies are filled, since both copies are still that sheet's pixels at that point. The preparation side, with `HandedSheet` and the checked pixels pointer, is being changed to match.

The tests should pin down three things. First, a surface made ahead with a fill reads back byte for byte the same as one made and filled at its step. Second, `screen_pixels` ends up the same either way. Third, a checked sheet comes to exactly what a numbering checked in the preparation comes to, including when a copy is recoloured, a pixel is changed, or the arrays are swapped. The decoding test should also confirm that the checked picture has the sheet's size, the same numbers, and the right colours.